When the desktop switches to a dark scheme while the PDF viewer is open, the canvas around the pages stays light and muted chrome text stays dark on the now-dark window. The viewer should follow the desktop's light or dark scheme live. Also, a search's outcome appears only in the status bar, so screen-reader users never hear it. It should be announced.

Right now `readingBackground()` returns `QPalette().color(QPalette::Window)`. That captures the window colour once, when the layout is applied, and the canvas keeps that colour after the desktop palette changes. I'll make it return an invalid `QColor()`, meaning the reading layout has no background of its own. The canvas can then paint its own palette's window colour at paint time. Presenting still uses black. With this, `PDFViewerModel` no longer needs `<QPalette>`. I considered reacting to palette-change events inside the model, but it isn't a widget. Letting the view resolve the colour at paint time is simpler. I still need to check that every consumer of `applyLayout`'s background treats an invalid colour as "use the palette".

For announcements, `observeSearch` already writes the count or a "not found" message into the status text when a search completes. I'll emit a new `searchEnded` signal right after that. The search field can then announce `statusText()`. A test should check that the canvas pixel matches the dark palette's window colour after `QApplication::setPalette`.